The client server's writer thread holds the shared client lock while it sends to each socket. While it hands bytes to many clients, the main loop and other threads cannot queue messages for anyone, so one busy pass stalls everything. The writer should send outside the lock, and a client leaving mid-send must stay correct.

Today the writer walks clients with waiting bytes and sends from the front of each queue with the offset kept on the client, all under m_lock. Each send blocks queue_to for every other caller, so queuing for a hundred clients waits on the kernel. I split each pass into three steps. First, under the lock, I move messages from the front of queue into a writer-only sending list. Then I send them outside the lock. Finally, under the lock again, I count what went out. queued_bytes keeps covering both lists so the bound and the stall check don't change. The new private helpers are write_clients, send_some and settle_locked. drop_from_sending_locked stops resetting offset, since offset now belongs to the writer alone.

The hard case is a client removed while a send to it is under way. remove_client marks it send_dead, and the writer's held entry keeps the socket open until it lets go. settle_locked then only counts it out. A test must be able to freeze the writer inside a send. So the one non-blocking sendmsg moves into a protected virtual Send_Batch that a subclass can hold and release. Under ThreadSanitizer, the test should check that other threads can still queue while a send is held, that a client leaving mid-send isn't sent to again, and that its socket isn't reused meanwhile.